Pass codes, passwords and login names stay in memory in clear after the settings code is done with them. This covers decrypted stored values, the padded codes that feed the digests, and the text buffers handed to encryption. Each is freed or goes out of scope with its bytes intact. Every place that held a credential in clear should overwrite it with zeros once finished, so that no stray copies linger.

Today the writer's TextBytes holds a field's bytes in a fixed buffer of kTextBufferSize and never clears it. Padded returns a std::string built from a stack buffer that is left as is. The reader passes the temporary from DecryptHexText or DecryptBase64Text straight into BytesToText, so the plain bytes die uncleared. The shared helpers go in this header. ClearSecret overwrites a string's bytes in place and keeps its length. I use OPENSSL_cleanse rather than memset because a plain memset of a dying buffer can be dropped by the compiler. I lift the buffer into a SecretBytes base with a clearing destructor so TextBytes inherits it. Values travel in std::optional, so every copy has to clear its own buffer too. That is why I default the copy operations explicitly next to the user-written destructor.

TakeDecryptedText takes the caller's string by reference, converts it up to its first zero byte through CFStringCreateWithCString, and then clears it. It clears on the failure path as well, where the result is none because the bytes are not text in the encoding. The header now needs the crypto and text-encoding includes for kTextBufferSize and CFStringEncoding. A test should check that after TakeDecryptedText the input keeps its length and is all zero bytes, for both valid and invalid text. It should also check that the decoded result stops at the first zero byte.